When the DXF-lines program writes its command file, file names keep any leading blanks. This is unlike the stack-overlay program. A name saved as " foo" reads back as a blank name. The written command file should record these names left-adjusted.

Today `write_command_file` passes each input and output file name to `w.name` unchanged, apart from trailing blanks, which always go. In this program a name that begins with a blank counts as blank. `blank_name` checks `name[0] == ' '`, the layer rows stop at the first such file name, and the drawing's browse proposes a residual name only in place of one. So a name carrying leading blanks into the command file comes back as a gap. `Program` now has a per-program `command_names_left_adjusted` switch, and stack overlay already opts in. The simplest fix is to set it in `make_dxf_lines_program` instead of trimming names here, so the writer's default for other programs stays as it is. I'll also add a comment on `blank_name` saying what the leading-blank rule governs.

Edge cases: an all-blank name trims to empty and stays blank. The case I want to look at is " foo". In memory it counts as blank and ends the layer rows. Written left-adjusted, it reads back as "foo", a real name, so that case needs a deliberate decision. A test should write a command file with a leading-blank name and check the recorded text. It should also check that a program without the flag keeps the name as it was.